The three text setters in CMessageBoxBase are formatted inconsistently. SetMessageText and SetTipTitle each fit on one line, while SetButtonText is spread over three. The definitions should read uniformly so this block stays easy to scan and diffs stay clean. Behaviour must not change.

SetMessageText, SetTipTitle and SetButtonText all do the same thing: each passes its wstring argument to CopyLimited along with the matching member buffer (m_szMessage, m_szTipTitle, m_szButtonText). The first two are written as single-line bodies. SetButtonText is wrapped across three lines, probably because a formatter counted the line against its column limit differently, or someone broke it by hand. Nothing is wrong functionally. The inconsistency just makes the near-identical trio harder to compare at a glance.

I am collapsing SetButtonText onto one line to match its siblings rather than expanding the other two, since the compact form already dominates here and the bodies are trivial. I should check that the resulting line fits whatever column limit the project's formatter enforces, or the formatter will wrap it again. The call and its arguments stay identical, so no other code needs to change and no test is needed beyond the existing build passing.